The simulator checks that an API is not called at too high an IRQL in several places: the MDL routines, the WDF object routines and the I/O work item routines. Each keeps its own private copy of the same check, with only the name and the ceiling varying. The copies can drift apart in message, rule or behaviour, and any new kernel API needs yet another copy. I want one shared IRQL ceiling check that these routines all use. It should give the same verifier stop and message for every API and respect each API's own limit.

Right now the MDL source defines a file-local CheckIrql(api, highest) in its anonymous namespace. It compares KeGetCurrentIrql() against the ceiling and calls sim::VerifierStop with sim::rule::kIrqlTooHigh, the API name and "called at IRQL %u". The WDF object source and the work item source each carry another CheckIrql(api) with DISPATCH_LEVEL hard-coded. The body is the same in all three. There is nothing wrong in any one copy. The trouble is that there are three, and the next kernel shim would likely copy the function a fourth time.

I'll use one helper in sim::kernel, RequireIrqlAtMost(highest, api), declared in sim/kernel/irql_check.h, and drop every local CheckIrql. The ceiling goes first and the name second. That matches how the call reads aloud, "require IRQL at most DISPATCH_LEVEL for IoFreeMdl". The ceiling is always explicit, so the WDF and work item files stop hiding DISPATCH_LEVEL inside a one-argument overload. I considered keeping a one-argument default for the common case. Nearly every call site does use DISPATCH_LEVEL. But MmMapLockedPagesSpecifyCache passes APC_LEVEL for a non-kernel AccessMode, and a default would make that one call look like the odd one out instead of making each limit visible. I also decided against putting the check in sim/core/verifier. IRQL is a kernel-layer idea, and the verifier core should stay generic about rules.

In the MDL file the change is mechanical. IoAllocateMdl, IoFreeMdl, MmBuildMdlForNonPagedPool, MmProbeAndLockPages, MmUnlockPages and MmUnmapLockedPages all keep DISPATCH_LEVEL. MmMapLockedPagesSpecifyCache keeps its conditional: DISPATCH_LEVEL for KernelMode, APC_LEVEL otherwise. Each call still happens first, before the flag checks. So an IRQL violation is still reported ahead of any MDL misuse stop, and I keep that order. The file gains the irql_check include. Its own helper goes; everything else in the anonymous namespace, the pool tag and the length bound, stays as it is.

In the WDF object file, Delete passes its api argument straight through. Stops raised during a delete are therefore still attributed to whichever public entry point called it. WdfObjectCreate names itself. In the work item file, IoAllocateWorkItem, IoFreeWorkItem and IoQueueWorkItem each name themselves with DISPATCH_LEVEL. I still need to search the rest of the tree for other hand-rolled IRQL comparisons that call VerifierStop with kIrqlTooHigh, so they move over as well and don't linger as a fourth copy.

The shared helper has to keep the old semantics exactly. The comparison must stay strict, so calling at the ceiling itself is allowed. It must use the same rule, sim::rule::kIrqlTooHigh, and the same API string, so existing tests and trace expectations that match on the rule or message keep passing. If the helper's wording differs even slightly from "called at IRQL %u", any test that checks the text would notice. I need to confirm the header reproduces it, or update those expectations deliberately.

For tests, the existing IRQL tests for these APIs should pass unchanged, and that is the main check. I'd want coverage of at least one call at exactly DISPATCH_LEVEL that succeeds, and one above it that raises kIrqlTooHigh naming the API. I'd also cover MmMapLockedPagesSpecifyCache with a user-mode AccessMode at DISPATCH_LEVEL, which must stop. That case is the one where mixing up the ceiling argument would show. I'd add a WDF delete test that checks the reported name is the caller's API and not something generic.